Saving the Sundays file can silently wipe out edits that another program, or another copy of this one, has written to it since we read it. Only this month's Sundays for the workers on screen belong to us. Our save should keep everyone else's entries intact. It should report a failure only when it cannot merge cleanly.

Today zapisz_niedziele builds a fresh IniFile, lets updated_sundays load the file and apply our changes, and writes it with saveAs. If another program writes the file between our load and our save, that write is lost. IniFile now refuses to save over a file whose content differs from the one it loaded, and it reports this through changedOnDisk(). When that happens I want to start over: reload, reapply our Sundays onto the other program's version, and try again. That matches update_ini in the options code, which retries a few rounds and then gives up. I stop after five retries so a file that keeps changing cannot trap us in a loop, and then return not_saved. Any failure that is not a conflict is returned straight away.

The staged path, stage_niedziele, cannot retry, because the write happens later in commit_guarded_save_set. There I record ini.loadedAs() in plan.guards.read under guard_key of the file. The fingerprint is then checked again under the save lock just before the rename. A test should make sure that a concurrent write of another month's keys survives a direct save. It should also check that a staged save with a changed file comes back marked as changed.